The noise generation in the engine's render loop is slow. Every noise sample has to wait for the one before it, because all voices of both layers share a single serial chain of seed multiplications. Rendering with noise should cost less per block. The noise sequence and its per-sample order across voices must stay bit-identical.

Today Voice::DrawNoise advances the shared context_->noiseSeed by one multiplication by 16807 modulo 2^32 for each draw. The render loop calls it sample by sample, lower voice i then upper voice i. Each draw therefore depends on the previous one, and the loop also re-tests every voice, including those that never draw. The sequence after k steps is seed·16807^k mod 2^32, so I can precompute the powers once and make each draw an independent multiply from the run's starting seed. The engine collects the voices that draw noise, counts draws, gives each one seed·powers[++draws], and finally sets noiseSeed to seed·powers[draws].

In this file I add the table builder NoisePowers. It is a lazily built static vector of kMaxNoiseSteps + 1 entries, with p[0] = 1 and each entry the previous one times 16807u. The unsigned wraparound matches the old int32 cast. kMaxNoiseSteps is 64·kRun, which probably needs a check against the real maximum number of draws per run. A test should compare the noise output and the final seed against the old serial chain, including voices that sound only part of a run.